The goods list window still routes its prompts and error messages through the global message helper and opens its child dialogs and category tree without handing them the window's own context. A goods window built for a particular context can therefore show messages and load data through the global session instead of the one it was given. The window, its category tree, its editor and its change-category dialog should all use the window's context. Then a second session or a test harness can drive this window without touching the globals.

Today TFrmGoodGl already takes a WindowContext and passes it to TMasterListWindow, and changeSelectedCategory builds GoodsCatalogue from context().db(). Everything else in the file still goes around the context. The confirmation behind the N4 popup action ("更改当前所选商品类型"), the "nothing selected" notice and the "operation failed" error all call the free ShowMess. LoadTree gets only the tree widget, caption and kind. TFrmGoodEdit and TDlgEditGoodType are built from this window alone, so they have to find the database and message sink on their own. The window is only half-migrated, and its messages cannot be redirected.

The fix is to use the context for every one of these. Each ShowMess call becomes context().showMess with the same text and kind. LoadTree gets context() as its new first argument, matching how the category tree dialog now calls it with m_context. The editor and the category dialog receive context() ahead of their other arguments, the same way TMasterEditor, TFrmTreeCodeMan and TFrmCodeMan are now built from a context. The ShowMess.h include can go once nothing here uses it. I could keep ShowMess as a thin global wrapper, but that keeps the hidden dependency this work exists to remove.

One trap: the constructor parameter is named context, and the lambda wired to N4 will call context(). Inside the constructor body the parameter hides the inherited context() member. That call would resolve to the parameter, which the lambda doesn't capture and which isn't callable anyway. So I rename the parameter to windowContext. The lambda captures only this, so context() there reaches the member, which is what I want. The early return still happens only when the answer is exactly AnswerNo, and the nothing-selected check still runs after the category path comes back non-empty. That order stays as it is.

Other pieces must change with this. TFrmGoodEdit and TDlgEditGoodType need constructors that take the context. TFrmGoodEdit probably inherits the new TMasterEditor signature, but both need a look. LoadTree's signature changes, so every other caller must pass a context too. A test should build the window against a fake context that records showMess calls. It should check that declining the change-type question skips the category dialog. It should check that an empty selection reports GoodsText::NothingSelected as MessInfo, and that a failed changeCategory reports DataDmText::OperFailed as MessError, all through the fake rather than the global helper.